Axis snapping for short lines uses a fixed one-pixel allowance across the axis. That allowance does not follow the drawing's tolerance, and the tolerance grows with the stroke width. On thick strokes, short lines that are meant to be horizontal or vertical stay slightly tilted in the output. Short lines should snap when their ends are within the drawing's tolerance of each other across the axis, and still only within 10° of it.

Right now `snap_to_axes` snaps a line when it is within `kSnapDegrees` (0.3°) of an axis. It also snaps a line when the span across the axis, end to end, is at most `kSnapOffset`, a flat 1.0 pixel, as long as the line is within `kMaxSnapDegrees` (10°). The one-pixel figure is absolute, but the fitting works to `drawing.tolerance`, which comes from `tolerance_for_stroke(stroke)`. A short stroke's direction can only be known to about that tolerance. So on heavier pens, short pieces that came out a little over a pixel off an axis are left crooked even though their tilt is below what the fit can resolve.

I'll pass the tolerance in as a parameter and replace the pixel constant with `kSnapOffsetTolerances`, a multiplier of 1.0 tolerances. That keeps the calling code as the one place that knows the stroke, rather than having `snap_to_axes` work out the tolerance again. The 10° cap still keeps a genuinely slanted short line from being flattened. The header comment and signature need updating, and every caller must now pass `drawing.tolerance`; I still need to check where it is called. A test should check two things. First, a short line whose across-axis offset is between one pixel and the tolerance snaps when the stroke is thick. Second, a line past 10°, or one that is longer and more than 0.3° off the axis, does not snap.